The picture tests for VRML pattern rendering take whatever camera each sample file sets. Some multi-juggler patterns are framed so that not every juggler's hands are visible, and the images depend on each file's camera. The tests should set their own fixed, predictable view.

Today the VrmlPicturesGui fixture loads the sample through Muster_laden, checks the return code, then calls packViewState and sets lightState. Whatever camera the pattern file brings stays in effect. The reference pictures therefore follow each sample's own camera. For several-juggler patterns that framing can leave hands out of the image, so the picture compares less of what matters. I want the fixture to override the camera after loading. Editing every sample file would be the other route, but those files are real user-facing examples and should keep their look.

I pick the view by name. Names starting with "3ball_" are one-juggler patterns and get the start camera, with azimuth 0.085, elevation 1.65, distance 3.34 and zoom 185. Every other pattern gets a side-and-above view: azimuth 0.6, elevation 1.2, distance 4.5, zoom 190. Two exceptions, 3ball_props_camera and 3ball_underleg, probably need the side view too, so I list them explicitly. I unset lookAt with UNSET_DOUBLE and call G_Vorgabe_setzen so the default target gets applied, then computeEyePosition before packViewState. This needs the pattern/reader.h include. The stored reference pictures will need regenerating.